The fake progress object repeats its cancel handling in Poll and StepCalc: the check for a planned cancel, a cancel set by the Seen callback, clearing the request and hiding. Both paths should share one rule, so a cancel is always reported exactly once and they cannot drift apart.

Today Poll and StepCalc each call Seen, then set State.CancelRequested when their counter reaches its target (Polls against CancelAtPoll, Steps against cancelAtStep_). If no cancel is pending they return false. StepCalc otherwise clears the request, sets Visible to false and returns true; Poll's tail probably does the same, and I will confirm that before merging them. A cancel can come from the counter or be left by Seen, and either way it must be reported once and then consumed. I will move this into one private helper that takes the "chosen here" condition. Each caller keeps its own counter and Seen argument, so nothing observable should change.

A test should check these cases for both Poll and StepCalc. A planned cancel returns true exactly at its count and false afterwards. A cancel raised inside Seen is reported once. Visible ends up false after a cancel is taken. A target of zero never cancels.